The batch-generation benchmark only measures the demonstration year with its full set of indexes. Some real years are indexed far less: RECTAB has no key, and the journal is indexed only on DATAE and BALCO. Nobody knows how the statements behave on years like that. The benchmark also reports wall-clock time alone, so a slow round can't be told apart from a busy machine or a memory blow-up. It also has a target for only some of the statements. I want to run it on the reduced-index shape, see CPU time, peak memory and machine load per statement, and judge every statement against one goal.

Today `executa` runs criar-base with `--demo --linhas N` and then `mede` each Quadro. The per-statement part runs the generator once per round and the recorded queries one after another, alternating the order. It reports the median wall-clock ratio, the floors (longest query over the sum, 1 over cores) and whether the cells match. The goal is a `meta` field on each Quadro: 0.5 for Quadro 1, 0.35 for Quadros 3 and 5, and none for Quadro 2. So Quadro 2 is never judged, and the targets were presumably picked for the fully indexed year.

For the year shape, criar-base now takes `--indices-reduzidos`, which calls `BaseExercicio::ReduzIndices`. I only need to pass it through. I'll add an optional third positional argument, the literal "reduzidos", rather than a named flag, because the program already reads positionals (`lines`, `rounds`). `executa` gains a bool, appends the flag to the argument list and mentions the shape in the opening line. The header comment should describe the new argument and what the reduced shape means.

For cost I want more than seconds. I'll use `getrusage(RUSAGE_SELF)` user plus system time for CPU, since the engine's threads belong to this process. Peak memory is VmHWM from /proc/self/status, with the mark reset by writing "5" to /proc/self/clear_refs before each side so that each measurement is that side's own peak. Machine load is /proc/loadavg, read before and after each Quadro's rounds. This is Linux-only; I'll read /proc and fall back to 0 or an empty string rather than fail, so a missing file just prints a zero or a blank. A small `Custo` struct holds seconds, CPU and memory, and a `mede` helper wraps any work. That name collides with the per-Quadro function, so I'll rename that one to `medeQuadro`. `gera` now returns a `Custo`, and the sequential side goes through the same helper. A second `RazaoPorRodada` collects the CPU ratio, and memory is kept as the maximum across rounds for each side. `maisLonga` must now divide by `c.segundos`.

For the goal I'll drop the per-Quadro `meta` and use one constant, `metaRazao` = 0.5, for every statement on both shapes. I'm adding a second condition: no round's ratio may exceed 1.0, checked through `MaiorRazao()`. A median at or under half isn't enough if some round runs slower than the queries one after another, because that is exactly the regression a user would feel. I'll keep the targets at 0.35 for Quadros 3 and 5 out of it. They were tuned on the indexed year, and a single statement that holds on both shapes is easier to reason about. The Quadro initializers lose their trailing number. Quadro 3 keeps its `longa` pointer, which is now the fourth member.

Edge cases: the clear_refs write may fail when it is not permitted. VmHWM then reports the process-lifetime peak, which overstates the later sides but doesn't break anything. CPU seconds include anything else the process is doing, and during a side nothing else should be running. Load average is only context, not part of the verdict.

Testing belongs mostly elsewhere. `ReduzIndices` should leave exactly the journal's BALCO and DATAE indexes, the DESDIS and FONGRUPO keys, and nothing on RECTAB, and RECTAB should then accept a duplicate code. Separately, generating while other processes read the year must leave every figure unchanged. For the benchmark itself, running it with "reduzidos" should still report matching cells in every round, and the argument parsing should ignore any third argument other than "reduzidos".